The local-file tests and the font save tests each carry their own copy of a `writeCalls` lambda that reads the process's write-call count. Both tests should use one shared helper, so the two copies cannot drift apart. The count, and the skip when the system provides none, should stay the same.

In `smallWritesGathered`, `writeCalls` is a lambda that opens `/proc/self/io` as text and matches "syscw: (\d+)". It returns that number, or -1 when the file cannot be opened or has no match. The test skips when the result is below zero. `fullRangeSaveWritesInLargePieces` in the font tests holds an identical lambda. I want one free function named `writeCalls`, in a small header that both test files include. That keeps each call site's `writeCalls() < 0` check and its QSKIP message as they are. The comment in `smallWritesGathered` should lose "by the system", because how the count is read now lives in the helper.

The -1 cases must survive the move. These are an unreadable file and a missing syscw line, as on systems without `/proc`. The count still covers the whole process, so each test must still do no other writing while it measures. In the same pass I drop `kCopyBlockBytes`, and `copyRegularFile` reads blocks of `kBufferBytes`, which the new comment says go straight to the new file. Any test that counts writes during a copy should therefore expect about one write per `kBufferBytes` block.